Several dialogs each carry their own copy of the same lifecycle plumbing. There is a showEvent that calls FormShow once on the first non-spontaneous show, a done or hideEvent that calls FormClose, and an otwarte_ flag tracking state. The patient-history dialog is one of them. The copies drift apart in small ways and are easy to get wrong. I want these dialogs to share one open/close behaviour, so that each form only states when it should run its setup and teardown.

Right now TForm_HistoriaPacjenta derives from QDialog and overrides showEvent. It calls the base, and on a non-spontaneous show with otwarte_ unset it sets the flag and calls FormShow. Its done override clears the flag, calls FormClose, then calls QDialog::done. The same block appears almost word for word in TForm_ZleconeBadania and OknoEksportu, and TForm_Kolumny shares the showEvent but does its close logic inline in done instead of calling FormClose. TForm_Pacjenci instead pairs showEvent with hideEvent. TForm_WolneTerminy does its setup on every non-spontaneous show, with no flag at all. So there are three behaviours: once until done(), once until hidden, and on every show. The cause is simple duplication. I'm moving the logic into a common base, OknoDialogowe, that takes an Otwieranie mode: DoZamkniecia, DoUkrycia or KazdyPokaz. The base calls the virtual FormShow and FormClose. A plain helper function wouldn't work because the behaviour lives in event overrides, and only a base class can own those.

For this dialog I switch the base to OknoDialogowe with DoZamkniecia and delete showEvent, done, the QShowEvent include and probably the otwarte_ member in the header. FormShow and FormClose stay as they are, but I still need to check that the header declares them as overrides of the base's virtuals. TForm_Kolumny needs care: its close logic (closing the editor, asking whether to save) moves into FormClose. A test should confirm that FormShow runs only once across repeated non-spontaneous shows, and that FormClose runs exactly once per accept or reject.